The fake post office used by the tests lets a subscription's reads only complete at once with success, so there is no way to test what happens while a read is still in progress, such as stopping or cancelling mid-read. Tests should be able to hold a subscription read open and complete it later themselves, while still counting reads. The fake also carries options that tests probably no longer need: a synchronous completion mode and an operation counter. Dropping them keeps it small and ensures every operation completes on a thread of its own.

Today FakePostOffice hands out a CountingSubscription whose Read bumps a shared atomic counter, subscriptionReads, and calls handler.Completed with an empty error before returning. That rules out any test where a read is still pending. The fake also has a `synchronous` flag that runs the completion inside Begin instead of on one of its own threads, and an `operations` counter that Begin increments. Both complicate Begin, and the synchronous path means tests can exercise a completion order that the real post office probably never produces.

I want a single shared object describing the reads, held by the fake through a shared_ptr so a subscription can outlive nothing it depends on. It keeps the atomic `count`, adds a `hold` flag, and adds a `held` pointer to the handler that is waiting. When `hold` is set, Read records the handler in `held` and returns without completing it. Otherwise it completes with success as before. A test can then call Completed on `held` whenever it chooses. I nest the subscription class privately inside FakePostOffice because nothing outside needs to construct one. Tests only need the shared state, exposed as `reads`. I considered keeping a separate counter pointer and adding a second holding subscription type, but one state object is simpler and makes the count and the hold visible together.

There are edge cases to keep in mind. `held` keeps only the last pending handler, so if a test issues several reads while holding, the earlier ones are overwritten and the test must not rely on completing them. `hold` and `held` are plain members, not atomics, so a test should set `hold` before the subscription can be read and should read `held` only after something guarantees the read has happened. For example, it cannot just wait until `count` reaches the expected value, since `count` is incremented before `held` is written. The handler pointer is only valid while the caller keeps that handler alive, so a test must complete it before tearing the caller down.

Removing `synchronous` lets Begin always push its work onto `threads_` under `lock_`, which is a straight simplification. Removing `operations` and renaming `subscriptionReads` mean any test still using those members has to be updated. I need to check the other test files for uses of them. `lastEntryPoint` and `result` keep their present behaviour.

Tests built on this should pin down a few things. A read taken while `hold` is set is counted but does not complete until the test completes `held`. Stopping a subscription while a read is held ends cleanly, with the caller's handler hearing exactly one completion. With `hold` unset, reads keep completing at once and the count keeps rising.